The user preset menu lists every ".fxp" file in the settings folder. Some names can never be loaded: the name check refuses them, or they are not valid UTF-8, so the page cannot send them back unchanged. Choosing such an entry does nothing. The list should offer only presets that a load could actually open.

Today LoadPresets takes every listed name that ends in ".fxp", strips the suffix and appends it to userPresets in listing order, and nothing else is checked. The name check that loads apply lives as a local helper in the editor code, so the listing can't reach it. That check refuses slashes, backslashes and "..". I'm moving it into a shared PresetName header as brenvale::IsAcceptedPresetName, next to an IsUtf8 check. The editor then calls the shared one, and both paths agree. I'm filtering at listing time rather than reporting an error when an entry is chosen, because an entry the user can never load shouldn't be offered at all.

The listing order and the names-only rule stay the same. I'm also moving the stripped string into the vector instead of copying it. Tests should pin down that a folder holding "x...fxp" and a file whose name is not valid UTF-8 gives a list without either, while ordinary and non-ASCII UTF-8 names still appear.